If a TWebCopy engine is destroyed right after StartTransfers, before its worker thread has actually begun the run, that run is not cancelled. Against a server that never answers, the destructor then blocks waiting for it. Destroying the engine must always cancel a pending run promptly.

The destructor sets Cancelled to true and then waits on m_runMutex and m_runEnded until the running threads finish. The worker, however, clears Cancelled when it sets up a run: BuildProgressWindow assigns engine.Cancelled = false. If the worker reaches that point after the destructor has already set the flag, the cancel is wiped out. The run then proceeds against a silent server, and the destructor waits on it indefinitely.

I'll add an atomic m_ending flag and set it in the destructor before Cancelled. A new ResetCancel clears Cancelled and then re-sets it if m_ending is true, and BuildProgressWindow calls ResetCancel instead of assigning directly. The order matters. Whatever moment the worker clears the flag, either it sees m_ending and re-cancels, or its clear happened before the destructor's store of true, so the cancel stands. Simply not resetting Cancelled would leave a user's cancel from one run stuck on the next, so that isn't an option. Other places that clear Cancelled probably need the same treatment and still need a look. The test should start the engine against a SilentServer that never answers, reset the engine straight away, and require destruction to finish in under three seconds. It should repeat this for several rounds to catch the race.